Dialogs are missing: there is no predefined dialog, button or static window class. Key state also goes stale, because keys that a thread takes from its own queue never update its key state. Message boxes do not disable their owner while open. Applications building dialogs need real dialog classes, correct key state, and proper owner-modal behaviour.

This internal header declares the helpers that user-side files share. Today classes.cpp exposes only FindWindowClass. RegisterClassW builds and inserts the WindowClass entry inline. Predefined classes all get kControlExtraBytes, and there is only ListBox. To add the dialog, button and static classes, each with its own extra bytes (DLGWINDOWEXTRA for dialogs, two pointer-sized slots for Button and Static), I want one insertion path that is used both by RegisterClassW after its checks and by anything registering a predefined class. So I am declaring AddWindowClass here in namespace ce, rather than copying the entry-building code again or calling the public entry point, which would set errors.

Separately, the queue retrieval in Retrieve needs to report each removed message to key_state.cpp, so I am declaring NoteKeyMessage. It is called only when the message is removed, not when it is peeked. Tests should check cbWndExtra for each predefined class and that key state changes after a removed key message.